The frame starts an experiment only through the New Experiment dialog, so the frame tests can't start one the way the command does. They call the engine directly, and the frame's own setup never runs: settings locking, the connection label, the EDF panel, the plot span, the display timer and video capture. Tests need to start an experiment from a prepared setup and get the same frame behaviour the menu command gives.

Today NewExperiment does two jobs in one body. It runs the dialog and builds an ExperimentSetup from the units it returns. Then it calls engine_->NewExperiment, warns on failure, locks the acquisition settings, sets the connection text, loads the EDF panel, sets the plot span, starts video when the dialog asked for it, and starts displayTimer_. The frame test helper skips the dialog by calling Engine().NewExperiment(setup) itself. So whatever StartRecording and later readouts check runs against a frame that never did its half of starting.

I'll move everything after the setup is built into its own member that takes the setup and an optional video-settings pointer, defaulting to nullptr so tests need no video. It returns whether the start succeeded so the helper can assert on it. NewExperiment keeps the dialog work, copies the video settings into a local before calling, and passes its address only when capture is on. The new member calls EndExperiment first so it stands alone when called directly. That may repeat an end NewExperiment already does, but EndExperiment is documented as harmless when idle. The header needs forward declarations for ExperimentSetup and VideoCaptureSettings. The test helper should assert the new call's result and still expect StartRecording to succeed afterward.